The bit stream writer and reader manage their word buffers by hand, with raw new[] and delete[]. Their destructors are not virtual, even though the stream-backed writer and reader are used as subclasses that override the buffer hooks. The stream-backed variants hold possibly-null stream pointers that are guarded only by debug asserts. The debug dump always goes to standard output. The buffer handling should leak nothing on any path, and destruction through a base pointer should be correct. A stream should be mandatory, not checkable at run time. The dump should go to any output stream the caller picks. The header should depend on the shared base header rather than the old globals one.

Today OutBitStream allocates its buffer with new[], and overflow in the memory-backed case allocates a doubled block, memcpys the used words, deletes the old block and repoints wordBuf. The destructor does delete[] wordBuf. InBitStream keeps a separate raw ownBuf so that it can release its own allocation even after setBuf has pointed wordBuf at foreign memory. Both classes have virtual hooks (overflow, flush, underflow), yet their destructors are not virtual. Destroying a StreamOutBitStream or StreamInBitStream through a base pointer is therefore undefined. The stream subclasses store std::ostream* and std::istream* and assert non-null with Q38_ASSERT before every write.

I want the ownership to be expressed in the types. Each class gets a unique_ptr<uint32_t[]>, and wordBuf stays a plain working pointer into it. For the writer, overflow builds the grown block in a unique_ptr, copies, then moves it into the owner and re-reads wordBuf. If the allocation throws bad_alloc, the old buffer is untouched and nothing leaks. For the reader, ownBuf becomes the unique_ptr and still outlives any setBuf redirection. The hand-written destructors go away, and I declare virtual ~X() = default in the bases. I considered keeping the raw pointers and just adding virtual destructors, but the grow path with its manual delete[] is exactly where a leak or double free would sneak in.

Both classes already delete copying, so a reference member costs no assignability. I switch os and is to references, which makes a null stream unrepresentable. The asserts then disappear, and so does the last use of the globals header here, so base.h replaces it. _print becomes const, takes an ostream, and writes '\n' instead of endl, with one flush at the end. The .cpp no longer needs <iostream>. Any callers of _print() and any code that relied on globals.h arriving through this header still need a look.

Edge cases to keep intact: OutBitStream still treats a size of 0 as 1. The bit count reported by _print is bitPos plus 32 times the stored words. StreamOutBitStream::flush still handles a full buffer before storing the last word. A test should grow a memory writer past its initial size several times and check that every bit written reads back. It should render _print into an ostringstream and compare it to the expected text. It should also destroy both stream subclasses through base pointers, ideally under a leak or sanitizer check.